The standalone window's size limits are not reliably reported to the window system, so under a real window manager the window can be dragged smaller or larger than the editor allows. The limits should include the top bar and stay correct after moves and resizes, and tests need to check this.

Today the X11 test helper can find a window, read its bounds, move it and ask it to close, but it cannot resize it, read its WM_NORMAL_HINTS, or tell whether a window manager is running. The bug only shows under a window manager, so the tests need to start one and wait until it has announced itself on the root window through _NET_SUPPORTING_WM_CHECK. I read that property with XGetWindowProperty, free whatever data comes back, and treat success with a nonzero count as "present". The resize helper calls XResizeWindow and then XSync, the same way move does.

sizeLimits returns nothing when XGetWMNormalHints fails or when neither PMinSize nor PMaxSize is set, so a window without hints is not read as having zero limits. The framework rewrites the hints after its own moves and resizes, so the test has to poll until the minimum settles. It should then check that the minimum and maximum are the editor's limits plus the 44-pixel top bar.